Loop conditions in `while` and `for` are currently worked out by a separate shortcut that repeats, for simple comparisons and arithmetic on variables and constants, what the operator nodes already do. Two ways of computing the same condition can drift apart, and the shortcut also adds per-node state. A loop condition should be evaluated exactly like the same expression anywhere else, without slowing down the common number case.

Right now the loop functions ask `cond->AsOperator()` once. On each pass, `ConditionOf` calls `TOpFunction::LeafValue`. For the shapes `kVarNumber`, `kVarVar` and `kNumberVar`, and the codes '<', '>', 'e', 'g', 'l', 'u', '-', '*' and '/', that computes the result directly from `TVarEntry::number` and the constant. Any other case falls back to `NumberOf`. This needs a `code_` byte on every operator node, a friend `CreateOperatorNode` that sets it through an inner `NewOperatorNode`, and the header has to include operands.h. The result is a second copy of the operator semantics. It only checks `hasValue` and reads `number`, so whether it matches the node's own `EvalNumber` for every value a variable can hold still needs a careful look. I would rather have one path.

I plan to drop `ConditionOf`, `LeafValue`, `Code()` and `code_`. Both loops will call `NumberOf(cond, ci)`, `CreateOperatorNode` goes back to a plain switch, and the header no longer needs operands.h. To keep the general path fast, I will move the text-joining part of `TAdd::Evaluate` into a separate non-inlined `AddToText`, so the number case stays small. Error handling is unchanged: a failed condition still reaches `StopLoop` without running the body. Tests should check that `while` and `for` with var-constant, var-var and constant-var conditions give the same results as the same expressions outside a loop. They should also cover unassigned variables and division by zero, and check that `+` on texts still joins them.